Closing the main window during a long file drop does not work properly. While a big file is being digested, the window keeps taking messages so that it can show progress. If the user clicks the close button, presses Alt+F4, or a WM_CLOSE arrives, the form starts closing in the middle of the drop handler. Closing should instead stop the drop the way Esc does, keep only whole entries, and then close the window promptly, within a second. Separately, the title-bar and taskbar icons should be loaded in the sizes the screen's DPI calls for.

Right now TForm::WndProc answers WM_CLOSE by calling Close() straight away. A long drop dispatches messages during its turns, so a close that arrives then runs Close() while the drop handler is still on the stack. The form can be torn down under the work that is using it. I want the form to know when long work is in progress. BeginWork and EndWork keep a counter, working_. While working_ > 0, WM_CLOSE only sets closeRequested_, and CloseRequested() lets the work see the mark at its next turn and abort. When the last EndWork runs and a close was requested, the flag is cleared and WM_CLOSE is asked for again. I don't call Close() directly there, because an error box may still be shown after the drop unwinds. So I post the message through TMessageHold::Post, which should hold it until any such box is done.

The other option would be to keep a drop-only flag, as TFileDrop did with dropInProgress_. But the close decision belongs to the form, and a counter handles nested work. TBusyDrop has to call BeginWork in its constructor and EndWork in its destructor. In Turn it also has to check CloseRequested() next to Esc and throw EAbort. The close button and Alt+F4 may not arrive as a plain WM_CLOSE while the drop loop runs, so Turn also has to pick those up and turn them into one. I need to guard the repost with HandleAllocated().

While I'm in CreateWnd, I'll load the icons through ResourceIcon with the size from GetSystemMetrics. A test should close the form in each of the three ways partway through a large drop. It should check that the window goes away within a second, that the digest keeps only whole lines, and that no box is shown.